When a fetched update copy is newer but carries no rates, it can still replace the good download already on disk. A newer version without rates should be treated like an unreadable copy: the previous download stays, and the app is told it is up to date.

The test FetchedCopyThatDoesNotReadNeverReplacesAGoodOne already checks that damaged bytes never overwrite the saved download: after Update(false), DownloadCopy() still returns the earlier bytes and upToDate_ rises to 2. A copy can parse cleanly, though, and still be useless because it has no rates. The update path probably gates only on the version number and on whether the bytes parse, so a newer version of 47000 served as Copy::NoRates would be accepted and written over the good file. I plan to put the rate check beside the existing rejection of damaged copies, rather than in a separate step run after the save, so that a bad copy never touches the stored download.

I'll extend this test rather than write a new one, since the fixture already has a good copy in place. The test clears server_.bytes, serves Copy::NoRates at version 47000, calls Update(false), and checks two things: DownloadCopy() still equals the earlier bytes, and upToDate_ reaches 3. That means a rejected copy should still report "up to date" instead of raising an error. The update code itself still needs a look to find where to add the rates check.